Leaving a one-player local game with 'q' leaves the in-memory server settings exactly as they were during that game. Any value changed at runtime carries over into the next game. The settings should be restored from the saved configuration when the player leaves, so every new game starts clean.

Today the test that covers leaving a one-player menu server sets g_server_settings.START_LIVES to 77 after StartGame. It then presses 'q' and asserts the value is still 77. The inline comment spells out the assumption: a reload of the settings would undo this. That check pins the old behaviour, where quitting never touches the settings. The behaviour I want is the opposite: leaving the game should reload the server settings, so a runtime tweak does not leak into the next session.

Once that reload happens, the 77 assertion is wrong, so I drop both the assignment and the check. I am not flipping the assertion to expect the configured value, because the test's real subject is that the menu server is not among the games to collect. The other checks stay as they are: inGame goes false, the local server thread is still joinable, and g_server_running drops to zero by itself within 3s. The reload is probably better pinned by its own dedicated test than folded into this one.